The simulator settings tests call a full settings round a "session" in their comments. Elsewhere, "session" probably means something narrower, so the word misleads readers about what one write covers. The comments should describe a whole settings write, ending in the restart, without that term.

In the KovaSimSettings fixture, writeSettings takes a vector of item/value pairs. Its comment calls the whole sequence, ending in the printer restart and the wait until the printer is back, a "settings session". The round loop in EveryWrittenValueReadsBackAfterTheRestart has the same wording: like the tool, every item goes into "one session". I think the word probably clashes with how "session" is used for something more specific elsewhere in the project. I still need to check that across the other files. So I am rewording both comments to say "write" and leaving the behaviour alone.

This is a comment-only edit. The command building, the expected map and the restart wait stay the same, so no test needs to change or be added. Other comments or docs in the project that use "session" for the same idea probably want the same rewording, so they deserve a search.